When a user edits a multi-line memo, line breaks they never touched change from the stored LF or CR to CR LF. This happens after an input-method commit, a paste of several lines, or Enter on an empty line. Undoing the deletion of a stored break also brings it back as CR LF. Stored text such as a student's comment should stay byte for byte the same outside what the user actually changed. A break that Ctrl+Z restores should come back exactly as it was stored.

Today `ContentsChange` passes the notice's position and added count straight to `FollowLineBreaks`. Every break inside that range is then treated as one the user made, and so becomes CR LF. For an input method's text, a paste of lines, or Enter on an empty line, the text edit apparently reports the change of whole paragraphs, breaks included. That drags neighbouring stored breaks into the range. An undo is a plain re-insertion to the document, so a deleted LF comes back as a new CR LF.

Special-casing each event source would be fragile. Instead I want one tracker of break kinds bound to the document. It works out from each notice the range that really changed: the position, the characters removed and put, and whether the change is an undo. Only that range takes the user's CR LF. Breaks the undo restores get their stored kind back. The tracker has to forget its history once no undo steps remain. A notice that changes no character, such as a format change, must not count as a user change.

Two related spots need care. The selection's stored size should come from the cursor itself rather than `selectedText`, which probably loses the break kinds. A key with Ctrl, or Ctrl and Shift, is a command that types nothing, so Ctrl+Z's text is not weighed as typing.

Tests should pin down several things:
- A single-character input-method commit leaves the other paragraphs' LF and CR intact.
- Pasting "P\nQ" over a selection gives CR LF only between P and Q.
- Enter on an empty line inserts exactly one CR LF.
- The change count is four, since `SetText` is not counted.
- An undone backspace restores the LF.